The generated API reference for the result-display widgets lists every protected member: event handlers, helpers, and the m_ member variables. These are internals meant only for derived classes, and they clutter the public documentation. They should stay out of the default reference, while the classes and their public API stay documented as they are.

This header for the matrix widget declares protected overrides such as event, a once-a-second repaint, and fields like m_iCellSize, m_iInvalidIndex and m_bBlinkOn. All of them carry /// comments, so Doxygen pulls each one into the class page next to the real API. The same happens in the box grid layout, the coordinate mapper and the result display headers, so I am treating them all alike. Moving the members to private would break derived classes that use them. Dropping the doc comments would lose useful notes. Wrapping each protected block in \cond internal ... \endcond hides it by default, and anyone who adds "internal" to ENABLED_SECTIONS can still get it back.

A plain comment goes just above the \cond to tell readers why the block is fenced. The \endcond has to close before private, so that the section never leaks into the d pointer or the friend declarations that follow. Each \cond needs exactly one matching \endcond. Otherwise Doxygen swallows the rest of the file. To check the result, I should run Doxygen and confirm that these members no longer appear, that it gives no unbalanced-cond warnings, and that the public members and signals such as customContextMenuRequested are still listed.